When script listeners answer an immediate message by sending it immediately twice, each delivery doubles the work under the 64-deep nesting cap. The number of deliveries owed grows toward 2^64, so the frame never ends. Every refused send also prints its own line, which floods the output. Such a fan-out should stop after a bounded number of sends and print at most two lines a frame. A later outermost send must still go out.

Today `SendFromScript` only limits how deep immediate sends nest, using `MAX_NESTED_IMMEDIATE`. Anything at or past 64 is refused, and each refusal prints a line. That limit stops a chain of single sends. It does nothing about breadth. A listener that sends twice makes a binary tree of depth 64, so the engine hangs and prints without end. I am adding a second bound, `kMaxImmediateSendsPerOutermost`, set to 10000. It counts every send made under one outermost send, that send included, and it resets whenever the depth is back at zero. That reset keeps the Lua `SendImmediate('Trace', …)` after the fan-out working. A cap on depth alone can't do this, because lowering it would break legitimate nesting and still leave exponential width.

Printing also becomes per frame. The first refusal in a frame is printed in full. Later refusals are only counted, and a summary line of the form "N more immediate sends refused this frame" reports them, probably when the frame ends. Because of this, the existing depth test needs a `Frame()` call before each round. Without it, the second round's refusal would be swallowed as a repeat.

The new test should pin down the exact counts. OnDeep runs 10000 times and tries two sends per call. 9999 of those go out, so 10001 are refused. The first refusal hits the depth cap, because the fan-out goes depth first. So stdout shows that one line, and after a second `Frame()` a summary line saying 10000 more. Repeating the loop over two frames checks that the per-frame state and the per-outermost count both reset.